The loop that writes every byte to a file descriptor, retrying on EINTR, is copied by hand into the imaging export writer's flush, the atomic file replacement, the stderr logger and the CLI text-file writer. One shared helper should do this, so the copies stop drifting apart and any fix applies everywhere.

Today the buffered writer's flush() loops over ::write itself. It resumes after partial writes, retries on EINTR, and on any other errno returns fail(last_os_error()) while buffer_ stays intact. The same loop appears in replace_file, write_stderr and write_text_file, each with its own cleanup. I'm moving all of them onto the common write_all(fd, string_view) from common/file_io.hpp, which returns a Result<void>. Here flush() wraps buffer_ in a string_view and, on failure, returns that Result as it is. The buffer is cleared only on success, as before.

The other call sites keep their own cleanup around the helper. One example is replace_file's close and unlink of the temp file. A test should pin down that write_all writes all bytes across partial writes, retries on EINTR, and reports the errno as an error. I still need to check that the error text matches what last_os_error gave.